The classic renderer keeps its per-document state in file-scope globals. These include a global copy of the render settings, the anchor work strings and the buffer holding an image label mapped from UTF-8. RenderDocument also copies the caller's settings into that global. As a result the tag renderers depend on hidden shared state. The link registry cannot default to one owned by the call, and two renderings cannot overlap without trampling each other. I want each rendering's settings and work areas to belong to that rendering alone, passed explicitly to every tag renderer. The output of any document must not change.

Right now every tag renderer has the signature size_t(size_t position, HTMLTag* token), and the driver calls them through a table that driverFillTable copies into a global array at run time. RenderDocument writes its settings argument into the global renderSettings. RenderImage reads renderSettings.images to decide whether to emit anything. When the parser reports UTF-8, it maps the label into the global tagsLabelArea and points word at that buffer. The anchor code keeps five global std::string work areas (name, reference, joined, canonical, stored) that it reuses across anchors so they keep their capacity.

The underlying need is that the settings and these work areas are really per-document. Keeping them global makes RenderDocument non-reentrant and hides which renderers depend on settings. It also gets in the way of giving RenderDocument a LinkRegistry it owns locally when the caller supplies none. A pointer to that stack object must not leak into a global that outlives the call.

Instead of adding more globals or a setter, I'll introduce a ClassicState object that RenderDocument builds for each call. It holds a reference to the settings it was given, plus the anchor work strings, and it is passed as the first argument to every Renderer. This changes the Renderer typedef, so every renderer has to take the new parameter, even those that ignore it. Bold, Break, Center, Emphasis, Font, the three headings, Rule, ListItem, both lists, Paragraph, Quote and Strike take it unnamed. RenderImage reads state.settings.images. RenderText and RenderAnchor take it too, and the anchor helpers such as anchorAccepts switch to the state's strings. Because the table no longer needs filling at run time, it can become a const array, with a static_assert that its length is TAG_UL + 1. driverRenderTag takes the state and forwards it.

For the image label I'm not putting the buffer in ClassicState. A local std::string in RenderImage is enough. word points into it only until the function returns, and images are rare, so the reallocation the anchor strings avoid doesn't matter here. That keeps ClassicState limited to what really persists across tags.

Some edge cases need care. The settings reference in ClassicState must point at RenderDocument's local copy, not at the caller's given argument, so that the links default applies. That copy has to outlive every renderer call, which it does if the state is built inside RenderDocument after the defaulting. When the document isn't UTF-8, word still points at label and mapped stays unused, so behaviour is unchanged. Other globals such as displayEnd, layoutFrames and pendingText stay as they are. Moving them is a separate step, so rendering is still not fully reentrant after this.

Tests should confirm that output is byte-identical for documents using every tag. They should check that images are suppressed when settings.images is false. They should check that a UTF-8 ALT label is still mapped and split into bracketed words. Anchors should still resolve when no LinkRegistry is passed. Two documents rendered one after the other should not share anchor state. I also need to check that every caller of RenderText or the Renderer typedef elsewhere, including the modern renderer if it shares the table, compiles with the new signature.